A partially loaded face of a job has corners that say which part of the face is loaded. Today those corners are not described as job fields, so a bad value gets no clear message. A corner outside 0..1 of the face should be reported plainly, naming the field.

The JobText namespace holds text ids for job fields, such as PartialKind, PolygonCount and PlaneNumber. Messages use these ids to name the field that went wrong. Next to them sits a family of fault helpers like EmissivityFault, which checks 0..1, and DensityFault. The corners of a partial face have no text ids and no fault helper, so a bad corner cannot be named or explained. I add two ids, PolygonAlpha and PolygonBeta, at 3895 and 3896. Those numbers must be free in the string table, and that still needs a check. I also add PolygonFractionFault(double v) with the same signature as EmissivityFault.

I keep this helper separate from EmissivityFault even though the bounds match, because its message should talk about a fraction of the face, not about emissivity. Probably 0 and 1 themselves are allowed, just as they are for emissivity, and NaN should fail. The validator has to call the helper for both corners, and the string resources need the new texts. Tests should check -0.01 and 1.01, where the helper returns a fault, and 0, 0.5 and 1, where it returns an empty string.